Drawing the Days view over a long history range is slow. A range spanning decades holds thousands of day labels, and building each label's date text takes a large share of the drawing time. Labels should look the same as today but build much faster.

GraphBuilder::dayLabel currently formats each day's date with QLocale::toString and the pattern "ddd d MMM". That means QLocale parses the pattern and formats the date once per label. A Days view over a long range has thousands of days, so that per-day formatting probably dominates the drawing. My fix is to build the same text myself from its parts: the short day name from dayName(dayOfWeek, ShortFormat), a space, the unpadded day number, another space, and the short month name from monthName(month, ShortFormat). This keeps the locale's own names. A cache of formatted dates would also work, but plain concatenation is simpler and needs no memory.

One edge case needs checking. For a few locales, monthName may return a different short form from the one "MMM" gives inside a formatted date. A test should compare the new text with toString("ddd d MMM") across several locales and dates. It should also check that the " · switches" suffix is unchanged for days with data. Separately, FontMeasure's width cache must hold more entries, because a 30-year range has about 11,000 labels.